Some source and test files are not laid out the way the formatter produces them. The return initializer in `Estado::De`, the `findChild` lookup in the import-wizard helper, and similar wrapped calls and tables in other files differ from the formatter's output at the project's wider column limit. A formatting check therefore flags them, and unrelated edits pick up noise. The code should match the formatter exactly, with no change in behaviour.

`Estado::De` currently lists its nine brace-initializer fields in three rows of four, four and one. The formatter now packs them into three aligned columns of three. In `Importa`, the lambda breaks the `findChild<QRadioButton*>` call after the opening parenthesis. At the current line width, the formatter keeps the whole call on one continuation line after `auto* b =`. The same thing happens elsewhere: `Mensaje` calls and ternaries that fit on one line are still wrapped, and an aligned test table is misaligned. The cause is probably that the column limit was widened and these files were not reformatted. I am reformatting the files in place. I am not reshaping the code, for example by naming the button string in a variable, because any structural change would make the formatting pass harder to review.

Nothing semantic changes. The field order in the initializer has to stay exactly the same, because `Estado` is an aggregate and its brace initializer assigns the fields by position. No new test is needed. The existing tests and a formatter check in dry-run mode should both pass unchanged.